When a client queues more read frames on a MIDI input pin than the pin can hold as clones, the extra frames sit idle until the client happens to send another frame. Incoming notes should fill those frames promptly as earlier ones complete, so no MIDI data stalls or waits on client activity.

Process walks the leading edge and clones frames up to a limit. When it stops with frames left, it just unlocks the leading stream pointer and carries on. WriteMessage completes a clone with KsStreamPointerDelete, which frees a slot, but nothing asks the pin to process again. So the frames past the limit are only picked up when the client submits a new frame and AVStream calls Process. A client that queues a fixed batch and waits would never see those frames filled.

My plan is a volatile LONG clonesCapped flag on the stream. Process sets it when it leaves with the leading edge still non-null. In WriteMessage, after the clone is deleted, I swap the flag to zero with InterlockedExchange and, only if it was set, call KsPinAttemptProcessing(pin, TRUE). I considered triggering processing on every completion, but the exchange keeps it to one request per stall, even with several deliveries finishing at once. The test should queue kMidiInputMaxClones + 40 frames, feed one note per frame, and check that every frame completes with its note in order.